The sources no longer match the project's formatter style. Several loops put their single-statement body on the same line as the for header. Some initializer tables are also packed differently from what the formatter produces. A format check should pass with no changes, and later diffs should stay limited to real edits.

In Completions, two single-statement for loops keep their body on the header line. One lowercases each character of the trimmed context with Lower. The other pushes each entry of RealFunctionList into words. The formatter wants those bodies on their own line, and other files have the same problem: the while loops in LeadingBlanks and MentionsName, the loops in Join, RunInteractive and VariableNameProblem, and several test case tables and field arrays whose packing differs from the formatter's output. I am only reformatting. Behaviour stays identical, and I keep the remaining one-line ifs, such as the one guarded by context.empty(), because the formatter leaves those alone.

I'll apply the formatter across the whole tree in one pass rather than hand-editing, so every file converges and nothing is missed. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should then report no differences.